Choosing Transfer on the active document does nothing unless an embedding host has supplied its own OnTransfer handler. The built-in transfer dialog should open instead, so that the saved file and the fonts it uses can be sent without any host hook.

At present TransferActive makes sure the active document is saved, returning early if that fails. It then calls OnTransfer only when it is set. When no host supplies OnTransfer, the action is silent. The header comment also claims OnTransfer "shows" the dialog. It should say OnTransfer replaces the built-in dialog, and the host callback should keep priority. So I call it and return when it is set, and otherwise fall back to our own dialog.

The options and TGV font choice dialogs are also being wired up. I follow the same pattern here, so the form is created at first use, kept in FTransferForm, and given ShowWarning and ShowHelp callbacks that route to the main window. The header needs the forward declaration and the member initialised to nullptr.

The form takes TranslateFTransferForm and TranslateFTransferingFile, so I need the translate header. It is executed with TransferDocumentOf(*editor, GetActiveTitle()), which means editor has to be non-null at that point. The existing early-return path should guarantee this, but it is worth checking.

Tests should pin down three things:
- When OnTransfer is set, it is called and no form is created.
- When OnTransfer is unset, the dialog opens.
- Repeated transfers reuse the same form.